Shadowing, Drill and SentenceWork each take the whole recorder dialog and reach through it for what they need: the segment, the media path, the playback speed, the waveform, the command list, dispatch and message boxes. That ties these parts to the full dialog. None of them can be built or tested without the window, and nobody can tell from the signatures what they depend on. Each part should receive only the collaborators it uses, so that it can be built and tested alone and its dependencies are visible. Behaviour should stay the same.

Today Shadowing holds a CRecorderDlg reference and goes through it everywhere. It uses Segment() to replay the sentence and read the segment bounds in PlayMyTake. It uses Media().Path() for take paths and for FindTakes, Speed() to work out the recording length, Waveform() for the "your turn" notice and the take bands, Dispatch() to move engine signals onto the window's thread, and AskYesNo/ShowMessage for prompts. The constructor also calls Commands().Add to register "Play my take". A test needs the whole dialog, and reading the header tells you nothing about which of these are used.

I'll change the constructor to take each collaborator explicitly: the TakeEngines, SegmentRepeat, CurrentMedia, MediaSession, PlaybackSpeed, WaveformView, WindowCommands, WindowDispatch and DialogPrompts. Only the ones used after construction become members. MediaSession is needed only to connect mediaLoaded to FindTakes, and WindowCommands only to hook commandStarting, so both are used in the constructor and not stored. The media path now comes from CurrentMedia rather than from the session, which keeps "what is loaded" apart from "opening media". Drill and SentenceWork get the same treatment in their own files, so the three parts are consistent.

I could simply keep calling commands.Add inside the constructor. I'd rather move registration into a separate AddCommands(WindowCommands&), the way SentenceWork does. Registering adds menu entries in a fixed order, and SentenceWork adds a separator before its own entries. The owner should decide that order, and a test should be able to build a Shadowing without touching a menu. That is also why the constructor takes WindowCommands as const: it only listens to commandStarting and never adds to it. The catch is that whoever builds Shadowing now has to call AddCommands, or the T key quietly stops working. I need to check the dialog's wiring for that.

Construction order needs care. Drill now takes a Shadowing& and SentenceWork takes a Drill&, so Shadowing must exist first and must live at least as long as the Drill that holds it. Before, the owners were reached lazily through the dialog, so this was never an issue. The dialog's member order probably has to change so that Shadowing is declared before Drill, and Drill and the finder before SentenceWork. The engine signal lambdas still capture this and go through m_dispatch, so the threading stays the same as long as the dispatch object outlives Shadowing. The destructor and EndTurn are unaffected.

Elsewhere, the dialog has to construct these objects with their pieces and call the AddCommands methods. The Shadowing header has to forward-declare the new types instead of CRecorderDlg. The DialogPrompts and WindowDispatch headers are included here in place of RecorderDlg.h. I should also check that nothing else includes RecorderDlg.h only to reach these parts.

For tests, I'll build Shadowing with fakes or real lightweight pieces. I want to pin down several things. The recording limit should be twice the sentence length divided by the speed, plus two seconds. The notice should be set while recording and cleared only if it is still the "your turn" text. mediaLoaded should fill the take bands from the mp3 files in the take folder. PlayMyTake should pick the take with the largest overlap with the segment, and show the "no take yet" message when there is no overlap. A commandStarting signal should stop the player only while the phase is Idle. Finally, no command should be registered until AddCommands is called.